On screens narrower than 80 columns the member list never appears, and pressing F2 does nothing there. F2 should show or hide the list relative to what the width chose, so an operator on a narrow terminal can still open it when the panes keep enough room beside it.

Right now `draw` passes `membersHidden_` to `LayOutScreen`. `MemberColumns` returns 0 whenever the list is hidden or the width is below `MemberListMinColumns`. F2 just flips the bool, so on a narrow screen it only swaps one hidden state for another. A plain bool can't say "show it even though the width says no". I'm replacing it with a three-way choice: Auto, Shown and Hidden. F2 picks Shown or Hidden by checking whether `layout_.members` is empty at that moment, so it always acts against what is on screen. `MemberColumns` then honours Shown below the threshold, but only if `columns - width - 1` still leaves `PaneMinColumns` for the panes. Otherwise it returns 0. This means that when the width is too small, F2 sets Shown again and nothing appears, which is acceptable. `cycleFocus` can then rely on `layout_.members.empty()` alone.

The context menu is currently drawn over the members area, or over the chat when the list is empty. Its placement therefore depends on the list's visibility, and in the chat case it leaves out the whisper rows. I'll give it a full-width band instead. It starts at the chat's top and is as tall as chat plus whisper rule plus whispers, so it probably lands at the right edge either way.

Tests should check these cases. Shown at a width below 80 with room to spare yields members. Shown on a width too narrow for `PaneMinColumns` yields none. Hidden on a wide screen yields none. Auto keeps the old behaviour.